Updating a file that is legitimately empty on the update server fails. When the server answers a download with status 200 and a zero-length body, the downloader treats it as failed and keeps the old local file. Some files in an update set (config or marker files, for example) really are empty, so clients can never pick up the new version. An empty but complete 2xx answer should replace the target like any other download: the target should end up existing and empty, with no temporary or aside copy left behind.

Today `ZtDownLoadFile::replyComplete()` decides whether a finished reply counts as a usable download. It rejects any status outside 200–299. If a Content-Length header is present, it rejects a byte count in `mReceived` that differs from it. Finally it returns `mReceived > 0`, and a comment says an empty answer is never a usable update and must not wipe the file. So a clean 200 with `Content-Length: 0` passes the status and length checks and is then rejected only by that last guard. The test suite pins this down with an "empty answer" row in the failure table, next to 404, 500 and a closed connection.

That guard is the cause. It treats "no bytes" as a sign of breakage, but the other checks already cover the real breakage cases. A wrong status is caught by the status test. A truncated body is caught when the advertised length does not match what arrived, which is the "stopped mid-file" case. An empty body whose header says zero is a complete, honest answer. I want `replyComplete()` to reduce to the status check plus the rule that either there is no length header or the length equals `mReceived`.

I considered a middle ground: accept an empty body only when a Content-Length of zero is explicitly present, and keep rejecting empty bodies that have no length header. That would keep part of the old caution. But it makes an empty body a special case that non-empty bodies without a length header do not get, because those are already accepted on trust. I would rather have one consistent rule. For the "closed without answer" row I still need to confirm that it fails for its own reason. It probably fails through a network error or a missing status that the surrounding completion handling catches, not because of the guard I am removing. That row stays in the failure table, so the suite will tell me if I am wrong.

Once an empty reply counts as complete, the normal replace path in `doDownLoadFinished` and whatever follows it has to handle a zero-byte temp file. That means moving the old file aside, putting the new one in place, and cleaning up `.temp`. I expect it to work unchanged, but the tests should prove it rather than me assuming it.

For the tests, I move "empty answer" out of the failure table and into the `replacesTarget` data. I add a boolean column so that row serves an empty body while every other row keeps the repeated "new version " payload. The existing rows all get `false` for the new column. The empty row uses an existing target with old content, so it really tests that the old content is replaced rather than a file being freshly created.

There is one trap in the assertions. `readFile` on a missing path probably returns an empty byte array, and that would make `QCOMPARE(readFile(path(target)), body)` pass trivially when the body is empty, even if the target was deleted. So I add an explicit `QFileInfo::exists(path(target))` check before the content comparison. That check strengthens every row. The existing checks stay the same: exactly one request to the expected path, no leftover file under the zip name, and no `.temp` file.